The titration window should fill its fields and store values the same way the other report windows do, so the report tool's numbers match what the window shows. The pulse uptake panel and the report's metal list should also name each metal the same way.

Today the titration window is opened by looping over titrationTexts and feeding each text back through titrationFieldChanged. The desorption window is filled the same way, by a separate hand-written loop. Other code is moving to a shared ReportForm with fillReportForm and shownReportHeader, and titration needs its own form for that. The form is static constexpr and holds titrationTexts, titrationFieldChanged and isTitrationEditable. isTitrationEditable goes into both predicate slots, probably because every editable field takes its text back. With the form in place, the record holds the atomic mass to 3 decimals and the mass fraction and cross-section to 4, as the fields show them.

The metal presets now carry a Metal rather than a literal name. So I need metalPresetName, which reads metalConstants(...).name and returns an empty view for any index below 0 or at or past kMetalPresets.size(). That matches the bounds check metalPresetTexts already does. Tests should check that every preset's name matches metalConstants, and that opening the window through the form gives the worked example.